Callers of the in-memory data set have to fill it from a query by hand, with a typed appendRow per column, and they change one field on every row by copying all rows and re-appending them. This is repetitive and causes several view resets. The data set should load a query's rows in one step and update a field across all rows in one step, with a single reset for the views.

Today the visibility and edit-rights editors open the MemDataSet and loop over q.next(). Each loop calls appendRow with hand-converted values and then first(). MindenSorBeallit reads every visible row through rowValue, calls clearRows, appends each row back and restores recNo. Every appendRow probably triggers its own rebuild, and the column lists have to be kept in step with the SQL by hand. I want loadFrom(QSqlQuery&), which fills the set from the executed query. If the structure is empty, it first copies the structure from the query's record. Columns map by field name when the record names every field, and by position otherwise. Missing columns become a null of the field's type. The set opens if it is closed, or gets one rebuild plus first() if it is open.

Next come setFieldOnAllRows and mapFieldOnAllRows. Each calls checkBrowseMode, writes into the visibleRows slots, rebuilds once and moves back to the clamped current row. An unknown or non-data field throws. Tests should cover name mapping versus positional mapping, a query that was already stepped, an active set with no structure throwing, and the current row surviving a map.